The source is not formatted consistently. Case labels sit flush with their switch in some files and one level in elsewhere. Trailing comments have two spaces before "//" in some places and one in others. Braces and argument wrapping differ too. The code should follow one formatting style everywhere, so that reviews show real changes rather than whitespace churn.

In this test file, the switch over c.run in deletes_and_clones_by_position puts each case label at the same depth as the switch keyword. The select_case struct has two spaces before its trailing comment. Neither matches the style I want applied across the project. That style indents case labels one level inside the switch, uses a single space before a trailing comment, and keeps the opening brace of a function on the signature line. The rest of the source has the same drift, for example in the waste-drop and double-click switches and in the benchmark helpers. Fixing only this file would leave the inconsistency in place, so I apply the same rules to every affected file in one pass.

This is whitespace and layout only. No token changes, so behaviour and test expectations stay the same. The check is that everything still builds and the existing tests still pass unchanged. Formatting the files again after the pass should then change nothing.